A switch user has no way to stop the scan and rest. The highlight keeps cycling the buttons, so a press made while resting selects something. I want an optional rest stop after the last button that the user can pick, the scan staying idle there until a long hold resumes it. It should be offered as a toggle in the panel menu and remembered between sessions.

Today the panel menu lists the voice entries and then the scan methods, with no entry for pausing, and the scanner's Step wraps from the last button back to position 0 or 1. The pausing itself belongs in the scanner, which needs a pause position after the last button and a paused state that a long hold ends. It also needs a pausePosition flag in the scan settings, read from and written to the ini with its own resume-hold length. This file only declares the menu item. I'm adding a top-level checkable entry, PausePosition, with parent kNone, placed just before ScanMethod so it sits beside the other scan choices. Its hint explains that the pause comes after the last button and that a long hold resumes.

Elsewhere the MenuId enum needs the new value in the same order as the table. MenuChecked has to report s.pausePosition, and the command table needs a kStaysHeld click handler. When the toggle is turned off, the handler has to end any pause in progress, since nothing could lead back to it. A test should check that the item appears with the right parent and hint, that its check follows the setting, and that turning it off while paused leaves the scanner running.